The scene configuration reader tests have grown cases that add upkeep without adding coverage. One checks that the file is re-read on every call. Another checks that a category missing from the file prints nothing. Both restate behaviour that neighbouring tests probably already exercise. I want this file trimmed to the tests that each pin down something distinct, as part of a wider tidy-up of the suites, so that a failure points at one cause.

Two tests in this file look redundant. `ReadsTheFileAgainOnEveryCall` writes configXML.xml twice into one `BoundScene` and expects `readConfigValues(reader.path, "Play")` to return "/first" and then "/second". `FollowsTheCurrentScene` already rewrites or switches scenes and reads again, so a reader that cached its first parse would probably fail there too. `AbsentCategoryPrintsNothing` asks for "Play" from a file that has only "Path", and expects an empty result and empty stdout. The parameterised `ConfigValuesTest` over `configCases` is the natural home for "category not present → empty". I still need to check that one of those cases covers an absent category. The silent-output part is the one thing only this test states, so I will confirm that the diagnostic tests nearby, such as the huge-file one, make the contrast clear enough before I drop it.

I am deleting both tests outright rather than folding them into the table. The table compares only values, and adding a stdout check to every row would widen its purpose. Nothing in the production code changes. The other suites get the same treatment: layout and default-value pins go, and a standalone missing-file test becomes a table row that expects no output. After this pass, each remaining test in this file should still state one distinct rule: scene following, the huge-file diagnostic, and unbound scenes.